The POSIX file layer handles interrupted system calls unevenly. Opening, reading, writing, copying, setting a length, syncing a range and flushing all try again when a signal interrupts them. Truncate does not: a signal arriving during it makes the call report failure, and the job stops on what is really a harmless interruption. Each call site also writes its own retry loop in a slightly different way, which is how this one was missed. Every call that can safely be repeated after an interruption should be, in one consistent way. Close must stay as it is.

Right now each OsFiles method handles EINTR in its own way. OpenRetrying wraps ::open in a do/while that tests fd < 0. SetLength and SyncRange use their own loops that test result != 0. Read and Write use a continue inside the byte loop. Copy falls through to an errno == EINTR check before the fallback errnos. Flush and FlushFileSystem go through RetryingInterrupted, which takes a plain int(*)(int) and so only fits one-argument calls like fsync and syncfs. Truncate calls ::ftruncate(file, 0) directly, and that is the gap: an interruption there comes back as failure.

The missing retry in Truncate exists because the retry is copied into every site by hand. I want one helper, a small template Retrying that takes a callable, calls it, and calls it again while the result is -1 and errno is EINTR. A lambda lets it cover open with its flags and mode, ftruncate with a length, read and write with moving offsets, copy_file_range, sync_file_range, fsync and syncfs. RetryingInterrupted could be stretched to more signatures, but a function pointer cannot carry the extra arguments, so I will remove it and not keep two mechanisms. Truncate then becomes SetLength(file, 0), so it shares that method's retry.

I need to check each condition. Every one of these calls returns -1 on error, so testing == -1 matches the old fd < 0 and result != 0 tests. The return type follows the call, so read, write and copy_file_range keep ssize_t. In Read, after the retry a negative result means a real error and returns -1, zero still ends the loop, and a short read still continues from the new offset. The lambda captures done by reference, but done does not change inside one Retrying call. In Write I can fold the error case and the zero case into put <= 0 returning false, as before. In Copy the EINTR check goes away because the helper already handles it, and the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EBADF fallback still sees the errno of the final, non-interrupted attempt. SyncRange still reads errno after the call to decide whether a failure is only a hint. Open keeps the O_CLOEXEC | O_NONBLOCK flags and the comment about named pipes, and I will shorten its name to Open now that the retry is no longer its defining trait.

Close is the exception. On Linux the descriptor is freed even when close reports EINTR, so a retry could close a descriptor that another thread has just been given. I will leave it without a retry and say why in a comment, so nobody adds one later for consistency. Seek, Status, Duplicate and the time setter stay as they are. As far as I know, lseek, fstat and fcntl with F_DUPFD_CLOEXEC do not fail with EINTR on regular files.

Outside this file, nothing else should need to change. A layer that forwards Truncate separately still counts it as its own operation, even though the real layer now routes it through SetLength. I should check that the fault-injecting test layer still tells the two operations apart.

A test should show that Truncate leaves a file at length zero through the real layer, and that all the other operations still behave the same. Interruption itself is harder to pin down. One option is a signal handler installed without SA_RESTART, with a timer going off during a long blocking read on a pipe, checking that Read still returns every byte. If that proves too flaky, I would at least cover the EINTR path in a unit test of Retrying using a callable that fails with EINTR a set number of times before it succeeds.